With padding or gaps, the extended transform discards the room the values leave behind. Every worker buffer is then freshly allocated, and its pages are faulted in anew. The wanted outcome is that the first worker buffer reuses that room, on the pages already in place, whenever the buffer fits and covers them.

Right now, both anasig_bands and anasig call drop_room as soon as extended_transform_wanted says padding or gaps apply, before they branch into extended_bands or anasig_extended. So prepare never sees the offered room, and every worker buffer is a fresh fftw_malloc block whose pages get faulted in. The room only helps the plain path. The fix is to stop dropping it here and let prepare take it for the first worker through take_room. That buffer then becomes a work_buffer holding either a block of its own or the room plus an aligned pointer. The alignment has to match FFTW's allocator so the plans come out the same.

The room goes away either way inside take_room, so no drop is needed on either path. take_room also returns null if the buffer doesn't fit or wouldn't cover the pages in place. That is why offer_room now takes an in_place byte count. Its callers still need a look for that signature change. Tests should pin down that a too-small request gives null and still releases the room, so a later, larger request also gets null.